Creating "VelmoCli.Report" over automation still gives a placeholder: calling DropInterface fails with "TReport.DropInterface no implementado aún". Clients need a working report object from the same server. Dropping an unstarted report should succeed, and reading ReportPort before the report starts should raise an error.

Right now the automation test creates "VelmoCli.Report" and expects DropInterface to throw with the message "TReport.DropInterface no implementado aún". So the object still reports its members as pending instead of behaving like a report. My plan is to register "Report" in VelmoCliProgramClasses, next to Audit and Assistant, with a factory that makes a TReport, and to include client/data/uReport.h. That is the same pattern the already-built classes use, and I prefer it to adding more pending members.

The state I most want the test to cover is a report object that exists but has not been started. Calling DropInterface on it should be harmless and return normally. Reading ReportPort should throw, because there is no port yet and a made-up value would mislead callers. The test should check both of these. It should also keep checking that the server is still serving and that an Audit object from the same server still answers AuditSecurityEvent. I still need to confirm that TReport's error on ReportPort comes through CallByName as a std::exception.